The tests for the POSIX process runner have grown long and repetitive. Several tests check overlapping facts about one run, and the file reaches beyond the runner into the Dock's decoding of tool output through the platform fakes. The stdin check is also weak: it passes even when our own standard input happens to be empty, so it does not show that the tool never inherits ours. I want a shorter file that tests only the runner and still covers how a tool is started, what it receives, how it ends, and how it is cut off.

Today the file has a separate test for each fact about a run. One test covers the exit status and the signal case. Another covers what cannot be started. There are separate tests for empty stdin, for leaked descriptors and for default signals. A line-splitting helper turns output into vectors before comparison. The last test installs a `FakePlatform`, wraps the real runner in a `BytesRunner`, and checks `Dock::defaults` decoding of non-UTF-8 bytes. That last test checks the Dock, not the runner, and it pulls `dock/dock.h` and the fakes into a file that should depend only on the runner's header. I am dropping it from this file. Its decoding cases probably belong with the Dock's own tests, and I still need to check whether they are covered there.

The stdin test has a real gap. It runs the probe with `stdin` and expects "null 0". If the test binary's own stdin is already empty or /dev/null, that passes whether or not the runner redirects stdin. To make it mean something, I put a pipe holding "typed" on our standard input first. The descriptor test can use that same pipe. It is not close-on-exec, so it is exactly the kind of descriptor that would leak into the tool. The signal test also needs to change our process state: it ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE and blocks SIGUSR1. All three checks run under one setup that changes our stdin, descriptors and signals. Then I run the three probes, restore everything, and only then make the assertions, so a failed expectation cannot leave the process with a redirected stdin or ignored signals.

The exit cases and the refused cases merge into one table of request, whether it started, and exit status. The rows are: exit 3, a shell that kills itself with signal 9, a missing path, a bare "sh" with no search path, a relative "bin/sh", an empty path, and an argument with an embedded NUL. Every row must also be neither timed out nor succeeded. After the loop there must be no children left. The old refusal test also asserted empty output. The new table checks the status instead, which also pins down that a refused request reports -1.

Comparisons get more direct. The argument-vector test builds the expected text with a newline after argv[0] and after each argument, and compares it with `out` as a whole. The empty argument in the middle makes that comparison strict. The flood test compares against a 1 MiB string of 'x'. For the timeout rows, I use `ProcessRequest` directly, with the limit as its fourth field. `SCOPED_TRACE` on the last argument replaces repeating the label on every assertion. Since no caller passes a limit, `probe` loses its limit parameter and always uses a 10-second ceiling.

Smaller cleanups: the runner's own header comes first in the includes, and system calls are written with `::`. In the stdout test, the temporary file is unlinked right after `mkstemp`, so it is removed even if the test fails partway. The descriptor count starts at -1 to account for the directory's own descriptor. The two-thread test keeps 40 runs per thread and its check that one thread's pipes never reach the other thread's tool.

The properties that must survive are these: the exact argv with the path as argv[0], no search path, an empty stdin regardless of ours, only the three standard descriptors, default signal dispositions and an empty mask, killing at the earlier of the request's limit and the ceiling, dropping partial output, reaping the child, leaking no descriptors, and working when SIGCHLD is ignored.